Reading a scan file today pulls the whole text into memory before parsing. It hangs on a FIFO, reads directories or huge files without limit, and accepts sweeps where every level is nan or inf. Scan files should be read piece by piece, keeping only the points. Anything that is not a regular file of at most 1 GB should be refused with a clear reason, and a sweep with no finite level should fail.

Right now MN_ReadScanFile loads the file as text and hands it to MN_ParseScan. The parser splits lines through std::string copies and an istringstream, and works out fields with std::string values. So a large sweep costs its full text in memory plus copies, and the opening step makes no check on what the path really is. I want a streaming reader that takes pieces of any size and keeps only 16-byte points. It has to carry a partial line over to the next piece, including a UTF-8 mark or a CR LF pair cut between pieces. Line counting must stay the same, so that badLines and firstBadLine match the whole-text parse. Internally I'll switch ReadNumber and SplitFields to string_view. The InputFile helper can enforce regular-file status and the size cap, with TL_ReadStatusText giving the "cannot be read (...)" reason. I'll keep the parser behind a pimpl so the header stays light. When no level is finite, the result should be "no usable points". Tests should feed text one byte at a time and compare against MN_ParseScan. They should also add a nan/-inf sweep to the failing cases and cover the CLI paths for a FIFO, an oversized sparse file and a directory.